The constructor of the line window (the three-tab "Limit kezelés" / "Interfész" / "Szám kezelés" dialog) is one very long block that builds all three tabs, wires every button and sets up the new-line or existing-line state. It is hard to read and risky to edit, because a change to one tab means working through code for all three. I want each tab's construction kept apart from the others and from the wiring and startup logic, so they can be read and changed on their own. The window must look and behave exactly as it does now.

Right now the constructor of WInterfesz creates the tab widget and then builds each tab in turn, separated only by comments such as "---- 1 Limit kezelés". It then adds the layout, sizes the window to 720 by 460, connects all the buttons, and finally branches on data.isNew. For a new line it presets the hot and fix limits from defaultGrossLimit(vat_), sets the install date, hides and disables the exchange buttons, runs ATIRANYIT and opens on the third tab. For an existing line it locks the number and loads the line. Every local of every tab shares one scope, so nothing prevents one tab's code from reaching into another's.

The plan is to give each tab its own member function that builds the page and returns the widget. The constructor then reads as an outline: add the three tabs with their titles, lay out, connect, and set the initial state. I am keeping the cross-tab wiring and the isNew branch in the constructor and not spreading them over the builders. They touch members that belong to several tabs, such as limitButton_ on the limit tab, forward_ on the services tab, and save_ and password_ on the number tab. They only make sense once all three tabs exist. Moving them into the builders would hide the order they depend on.

Some connections use local buttons and not members. closeButton belongs to the services tab and cancel to the number tab, and both are connected to QDialog::reject. Those two connections have to move into the builder that creates the button, otherwise the local is out of scope. The member buttons stay connected in the constructor. This changes the order in which connections are made, but each button has its own signal, so nothing observable changes.

The number tab fills the location combo from data.locations, so its builder takes the ServiceLocations by const reference and does not need the whole LineWindowData. The other two builders need only members such as vat_ and ctx_. All three builders use tabs_ as the parent, so tabs_ must be created before any of them is called, and it is. The header still needs the three new private declarations. I should also check that ServiceLocations can be named unqualified there, or qualify it if it is not.

The order of addTab calls has to stay limit, services, number. setCurrentIndex(2) for a new line depends on the number tab being third, and the titles must stay the same. While I am at it, I am putting the early return in TELMENT on one line. It has the same meaning, only a tidier form.

A test should pin down that nothing moved for the user. The tab count, titles and order should match, and object names such as TabInterfesz, Combo_Cim and Text_Telszam should still resolve. Opening a new line should land on the third tab with the limit fields preset, the activate and limit buttons disabled, and the switch buttons hidden. Opening an existing line should lock the number. Both the close button on the services tab and cancel on the number tab should still reject the dialog, since those are the connections that move. The location combo should list the given addresses with their ids and start with no selection.